Signing, verifying and digesting a file version each build the entry's signed form to bytes by hand, in several places. If one copy drifts, signatures made in one place stop verifying in another. One shared way to produce those bytes is wanted, used everywhere.

Right now ManagedFolderKey::SignEntry makes a BencEntity, calls init_dict, has the entry write its signed form into it with encryption off, and serializes that into a CharBuffer. Then it passes those bytes to SignWithFileKey. FolderACL::VerifyFileSignature repeats the same five steps before checking the signature against the user's file public key. entry_digest and a test repeat them too, and entry_digest passes key.CanEncrypt() for the encrypted flag. The signer and the verifier have to agree byte for byte, so these copies are a standing risk. I'll add one free function, SignedFormBytes, that takes the entry, the encrypted flag and the key and returns the serialized bytes. It is declared beside SignableEntry and defined next to entry_digest.

I'll keep the flag as a parameter rather than deriving it from the key inside the function. Signing and verifying pass false, and the digest passes CanEncrypt(), so taking the flag from the key would change what gets signed. SignEntry's checks, CanWrite, the owner-time update and the 64-byte signature length, stay as they are. Existing signing tests should still pass untouched. The test that signs as another user should build its bytes through the same function, so it checks exactly what VerifyFileSignature recomputes.